When a backup or restore fails, the user sees the raw pg_dump or pg_restore error text, and it is in English. Show instead a plain Chinese message that says what went wrong. For a restore it should also say the existing data was not changed. The tool's own output must still reach the log so the failure can be looked into.

Today runPostgresTool throws DbError with "program: output" as its message, where output is the tool's stderr or an exit-code/errorString fallback. Whatever the caller shows the user is that text, and it is meaningless to someone at a restaurant counter. DbError already has a constructor taking a kind, a user message, the statement and a separate detail text. Other code uses that form, with Chinese for the person and the database's own words kept for the log. I'll use it here too, with Kind::Failure, a program-specific Chinese message, program as the statement, and the old "program: output" string as the detail.

I'll keep the message choice in a small helper keyed on the program name. pg_restore gets the "cannot restore; existing data unchanged" text, and anything else, meaning pg_dump, gets the "backup not completed" text. The helper needs a declaration in the header. A test should check that a failed tool run carries the Chinese message while the detail still holds the tool's output. Whether callers display message or detail still needs a look.